When a task's destination is on a removable drive that is unplugged, the mount point often remains as an empty folder on another disk, and a run can then write the backup there instead of onto the drive. A task should only write onto its own drive. If the drive is absent, the run should fail with a clear reason. The tray should say so once, and the task should run again as soon as the drive is mounted.

The main window gets its collaborators through its constructor: clock, volumes, message boxes, settings, database path, program path, arguments, autostart entry, tray flag, quit callback, project URL, support address and file operations. The runner and scheduler are being given a way to ask which file system a path lies on, so the window also has to accept and pass one along. The GUI test fixture builds the window directly, so it has to supply that piece too. If it does not, the window probably has nothing to compare a task's stored volume against, and the absent-drive GUI test cannot run.

I am adding a small fake, FakeVolumeIdentity, inside the fixture. Its uuidOf ignores the path and returns whatever uuid the test sets. It is a member declared before window, so it is constructed first and outlives the window, and the fixture passes its address as the last constructor argument. Tests flip it between "root-disk" and "usb-stick" to simulate unplugging and replugging. The GUI test then checks several things: nothing is written while the drive is absent, there is exactly one tray notice mentioning "destination drive is not connected", and the task runs to "OK" after drivesChanged.